The wizard container knows its pages only as widgets under string names, and it has a single form-wide hook before Next. So every page's leaving checks and its setup for the next page sit in one place in the main window, keyed on page-name strings, and tests reach into the window's public widgets. Each page should own its widgets, check itself when Next leaves it, prepare itself when Next enters it, and learn whenever it is shown. Pages should be identified by a typed id, not a free string, so page logic stays with the page and typos in names cannot slip through.

Today TxWizard is a QStackedWidget whose pages are plain QWidgets. AddPage(name, page) stamps the name onto the widget's object name, Page, RemovePage and TakePage all search by comparing object names, and PageNames lists them. NextClick asks only OnNextClicking, passing a final-state flag and an in-out allow flag, and then either reports the final state or moves to index + 1. BackClick moves back without asking anything. Because the pages have no behaviour of their own, whatever must happen when leaving or entering a page has to live in the owner's OnNextClicking, probably as a switch on CurrentPageName(). The wizard also exposes the buttons through NextButton() and BackButton().

I want a page base class that owns a QVBoxLayout and a PageId, with three virtual hooks. ValidatePage is called on the page Next leaves, and false keeps the user there. InitializePage is called on the page Next enters, before it becomes current, so it can read what the earlier pages hold. PageShown is called whenever a page comes up. In NextClick the page's own check goes first, and OnNextClicking is consulted only when the page allowed the move. The form-wide hook stays for cross-page rules but is no longer the only gate. I prefer virtual hooks to more std::function members on the wizard because the order (validate, then the hook, then initialize, switch, show) is fixed in one place, and each page's rules sit beside its widgets. The page's constructor still sets the object name from PageName(id), so CurrentPageName and anything matching on "page1"-style names keep working, while lookups themselves go by Id().

Edge cases matter here. With no pages, CurrentPage() returns nullptr, so a missing leaving page counts as allowed. When validation or the hook refuses, I reset the Next caption to NextButtonCap if we are not on the last page, so the button does not keep a stale caption. PageShown also has to fire after BackClick moves. The "first page" case probably belongs wherever the owner first shows the wizard, and that still needs a look. PageAt uses a static_cast, so every widget in the stack must be a page. Since AddPage now accepts only the page type that holds, though the inherited addWidget is still reachable, and I should check that no caller uses it directly. TakePage goes away. RemovePage now looks the page up, removes it and deletes it, and returns false when there is none.

Callers have to follow. The main form becomes a page-based link wizard, and the NextButton/BackButton accessors disappear, so the whole-road test finds the buttons by object name through findChild, compares PageName(form->CurrentPage()) against page strings, and targets the new window class instead of TForm1. Every page the form built as a bare widget has to become a subclass and carry its checks over from OnNextClicking.

Tests should pin down the following. A page whose ValidatePage returns false keeps the index, leaves OnNextClicking uncalled, and leaves the caption at NextButtonCap. InitializePage runs on the entered page before it becomes current. PageShown fires after both Next and Back. Page, PageIds and RemovePage behave by id, with RemovePage returning false for an absent id.